The same UTF-8 encoder, which turns a code point into bytes, is written out twice: once in the JSON reader, for \u escapes, and once in the batch tokenizer's internals. The fuzzing harness reaches into the batch code's detail namespace to call that copy. I want one shared encoder that every caller uses. Then a fix or check in one place covers all of them, and no code depends on another module's internals.

Today the JSON reader has its own inline AppendUtf8. It takes a code point that is at most 0x10FFFF and not a surrogate, and writes one to four bytes using the usual 0x80, 0x800 and 0x10000 breakpoints. parse_string calls it after joining a high and low surrogate pair from consecutive \u escapes into one code point. The batch code keeps a byte-for-byte equivalent in batch::detail, and the fuzzer calls batch::detail::AppendUtf8 directly. I'm moving the encoder into a util header and deleting both local copies. I'm keeping it free and inline, the same form the two copies already have, instead of making the JSON reader borrow the batch version or the reverse. The JSON reader is a low-level module, and it should not pull in batch headers just to encode bytes.

Because parse_string lives outside the util namespace, parse_string has to call util::AppendUtf8 explicitly. Leaving a name unqualified could silently bind to a leftover definition. After the move I'll search for any other caller of either old name. A test should check that \u escapes decode to the same bytes as before across all four lengths, for example U+0041, U+00E9, U+4E2D, and a surrogate pair such as \uD83D\uDE00 giving the four-byte form. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should also be covered.